WriteNodeXml passes lambdas to WalkElements whose parameters reuse the names ANode and ADepth. These hide the function's own parameters of the same names. That makes the code confusing to read and trips shadowing warnings, which matter if warnings are treated as errors. The behaviour must stay the same; only the ambiguity should go.

WriteNodeXml walks the tree twice with WalkElements. The first pass adds up StartTagLength and EndTagLength so the output can be reserved exactly. The second pass writes the tags through a TXmlCursor. An assert then checks that the cursor landed exactly at the end. Each pass takes two lambdas whose parameters are named ANode and ADepth, the same names as the enclosing function's parameters. Because the lambdas capture by reference with [&], a reader has to stop and work out which ANode each call means. A compiler with shadow warnings enabled will also flag all four lambdas.

The fix is to rename the lambda parameters to AElement and ALevel. That keeps the A-prefix convention and describes what they are: the element currently being visited and its nesting level. I considered dropping the parameters and using the outer names, but that would be wrong, because WalkElements passes a different node and depth on each call. Nothing else needs to change, since the outer ANode and ADepth are still passed to WalkElements as the starting point. No new test is needed, but the existing XML output tests, and the length assert during them, should still pass unchanged.